Victory now behaves differently by mode. In a conquest, every still-standing side of the winning house shares the win. In a spice race, only the first side whose test sees the goal passed should win. The victory tests do not pin that difference. A richer ally of the race winner's house is not checked to lose. The tests also leave global state behind, the map name and the platform screen, which can leak into later tests.

The spice race test currently gives two sides of different houses 12000 spice each. It tabulates the second side first and expects it to get Lost = 2 and the first to get 1. It says nothing about houses. Now that fVictory hands Lost = 2 to every still-standing side of the winner's house in a conquest, I want the race case to pin the opposite. I add a third side of the second side's house and give it 15000, more than either rival. The second side gets 11000 and the first 12000, so the order in which the tests run decides the winner, not the amount of spice. The ally is tabulated last and must end with Lost = 1. I rename the test and give it a short comment so the per-side rule reads clearly.

I also tidy the fixture. The host of a network game now reports the result and tells its peers. That path probably reads gMapName, so TearDown clears it along with the other globals. The network-client test runs fGameFrame, which probably creates a screen on gPlatform. It already resets gGameOn at the end, so I reset gPlatform.screen there too and include the platform header for it. This way the following tests start headless and clean rather than depending on test order.